The spreadsheet exports write only the old .xls format. This covers the contract list and the payables and receivables lists, reached from the toolbar button and the pop-up menu. Users want an .xlsx copy of the same export next to the .xls path, opened the same way. It should be reachable from the toolbar button's drop-down menu and from a separate pop-up menu item, while the plain button click and the existing menu item keep writing the .xls file. The .xlsx file has to carry the same sheets, rows and values as the .xls one, and the grid must stay on its current row after exporting.

The export code currently writes through a single writer type, XlsWriter. That type's Cell and Column types are baked into DemandTexts, cellOf and writeTable, and write() builds the writer from the path. Adding an .xlsx output means making those helpers generic over the writer: a writer type exposing Cell, Column, MaxRows, money() and cell(). The sheet plan can then use the writer's own row limit rather than a fixed per-sheet count. I prefer this to a second, copied code path because the planning and shortening logic stays in one place. The toolbar SpeedButton1 gets a menu whose first action writes the twin, and the form gets a second menu action next to Excel1. I intend to name that action "Excel2".

This test file checks the contract window's commands. Its exportedNumbers helper reads the first column of the first sheet through ExternalReaders::readXls, which works only for .xls. For an .xlsx path I want an independent reader, so I have LibreOffice save the file as CSV through ExternalReaders::calcSaved and take the first comma-separated field of every line after the caption line. I keep only lines starting with "HT-". That filter probably also drops any trailing or blank rows a CSV conversion might add. The CSV filter string is the same one the spreadsheet-export test uses, so both tests read the file the same way.

The data-driven test grows a second column, xlsx, giving four rows: toolbar and menu, each for .xls and .xlsx. Each of the four paths is triggered differently. The menu's .xlsx case finds the action by object name with findChild, because no member for it may exist on the window. The toolbar's .xlsx case triggers the first action of SpeedButton1's menu. The other two cases keep triggering Excel1 and clicking the button as before. The expected path is the mapped "C:\合同表.xlsx" or "C:\合同表.xls", and the opener must have been asked to open exactly that one file.

The test should pin down several things. Each of the four entry points writes the right file and opens nothing else. The four contract numbers HT-001 to HT-004 come out in order from either format. The grid stays on the clicked row afterwards. Full value-by-value parity between the two formats belongs in the export test, which compares cells with a relative 1e-15 tolerance on doubles. The money window test confirms the payables twin has three sheets.